When the user picks an existing file as the save target in the folder chooser, only the source drive itself is refused. Picking a file this run already reads from, such as the source disk's mapfile, is accepted and would be overwritten. Such targets should be refused with a clear message in the log.

Right now `FolderChooser::chooseSaveAs` stats the chosen path and builds a `FileIdentity` from `st_dev` and `st_ino`. If that identity equals `source_`, it logs a skip message and returns the unchanged answer. After that it only checks whether the file is a regular file. So any other input of the run, most likely the mapfile that belongs to the source, gets through. The fix is a second identity check right after the source check: ask `inputOfRun(identity, nullptr)` whether the identity is one of the run's inputs, and if so, log `inputRefusal(lastPath_, input)` and return the answer the same way the source case does.

I use the shared helpers from workflow_support instead of keeping a second hand-written list here. That keeps the refusal wording in step with the other workflow paths. It also needs a new message infix for the mapfile case ("ist die Mapdatei der Festplatte, von der gelesen wird."), added next to the existing ones. I put the check before the `S_ISREG` test so that the refusal wins over the generic wording.

A test should pick the source's mapfile as the save target and expect both a refusal and the logged line. The mapfile-problem test expectation for a missing file also changes to "die Datei gibt es nicht", so I need to check that it still holds.